The tree widget decides whether to paint only the appended rows from the Qt version it was built against. A program built with a verified Qt but run against a newer, unverified one still relies on Qt internals that may have changed. The decision should follow the Qt the program actually runs with. A test should also flag when the running Qt is outside the verified range.

Right now kPaintsAppendedRowsAlone is a compile-time constant, true for QT_VERSION from 6.4.0 up to but not including 6.9.0. doItemsLayout uses it to decide whether to hold back the viewport's repaint. That trick sets WA_UpdatesDisabled on the viewport and counts on QTreeView::doItemsLayout() asking for the repaint before it returns. QT_VERSION is the build-time header version, and the shared Qt library can be swapped for a newer one without a rebuild. So the check can pass at build time while the code actually runs against a Qt nobody verified. I want the check made at runtime instead. I'll parse qVersion() into a QVersionNumber and test that it is at least 6.4 and below 6.9. The result goes into a function-local static, so the check runs once per process.

The header comment needs rewording, and every use of the constant has to become a call to the new function. That means doItemsLayout and the existing RowsAppendedOneByOnePaintOnlyThemselves test. That test already branches on the flag and only checks that the appended row is among those painted when the flag is off. I'll add a test that expects the running Qt to be inside the verified range and prints qVersion() when it isn't. That way an unverified Qt shows up as a failure rather than silently falling back to full repaints.